The "Importer un code" dialog's paste field is narrow, so a pasted nickname code is cut off from view and hard to check before accepting. The field should be wide enough to show a whole 45-character code, as the main window's code output line already is.

This file holds a test helper that answers message boxes, colour dialogs and input dialogs as they appear. For an input dialog it records the label text, sets the typed value and then accepts or rejects. It keeps nothing about the text field's geometry, so no test can tell whether the import line is wide enough. The width rule for a whole code currently lives only in Fen_Principale::ReglerTailles, for LigneSortie. I'll move it into a static SortieCode::LargeurCode(QFontMetrics) so that the window's line and the import dialog's QLineEdit in DemanderCode size themselves the same way, rather than copying the formula.

In the helper I add a largeurSaisie field, zero by default. When the dialog shows up, I fill it from the dialog's QLineEdit found through findChild, which means including QLineEdit. The import test, importReplacesNickname, then checks that this width is at least the horizontal advance of 45 'f' characters in the output line's font. That pins the "whole code in sight" promise without depending on the exact formula. If findChild finds nothing, the width stays zero and the test fails, which is the correct outcome.